When several screen tests fail in one run, only one screenshot of the failed screen survives: each test's setup deletes the shared failure image and a later test overwrites it. Each failing test should leave its own screenshot behind, so every failure can be examined afterwards.

Right now the fixture's SetUp removes artifacts + "/failure.png" before each test. On failure, TearDown grabs the X screen into that same file and prints the station's standard error. Since every test shares one file name, the next test's SetUp wipes the image a failing test just saved, whether or not that next test fails. Nothing is left to look at unless the failing test happens to run last. I'll name the file after the test: failure-<name>.png, using the current test's name from gtest's current_test_info.

I'll put the name in one static helper so that SetUp and TearDown cannot drift apart. Being static, it builds the path from ARTIFACT_DIR, not the artifacts member, which is probably initialised from that same macro; that needs a check. SetUp still removes only its own test's stale image, so stale images from other tests stay. A test name with a slash in it, as parameterised tests have, would produce a nested path that might not exist; that is worth a check too. A test should make two tests fail in one run and confirm that both images remain.